When the simulated controller receives a chip-code change request, its log gives only the style and a byte count for the code. It never says whether that code is one of the deployment's configured public codes. Testers want the log to name which deployment code was sent, without printing the code itself, so they can confirm the right code reached the chip.

Today the sim logs a CHANGE_HG_PUBLIC_CODE_REQ frame only as its described line, such as "style 0 code <17 bytes>". The code is a credential and stays hidden on purpose, so nothing shows which code it is. I plan to log one more line right after the frame: "chip code: the deployment's <key>" or "chip code: none of the deployment's codes". The key is found by comparing the payload's code against the "SysTest" group of the deployment settings. I read the code as the bytes after the style byte, at most 64, cut at the first zero.

For the factory-test case in TestControllerSim, this root probably has no deployment file. The test should then pin the "none of the deployment's codes" line, while the existing checks stay as they are. The named-key case probably belongs to the end-to-end factory test, which runs with a deployment file. An empty code must never match an empty setting.